The page can call into the module after its program has ended. Menu commands still run after the table is closed, and the page's entry points are scattered and declared ad hoc. I want one authoritative list of the functions the page may call, so the page can only name real ones. I also want commands ignored once the table is closed.

Today the menu file exposes only zot_setting_mark as an extern "C" keepalive. OnCommand is a public function declared in the shared shell header, and the page presumably reaches it through some other entry point. The JS callback goes to a global Zot.closePage(). Nothing here checks whether CloseTable has already run. A command pressed after the end would still assign settings, start matches, or open dialogs. I'll give the page a zot_command entry that calls OnCommand only when !TableClosed(). TableClosed will be a new query beside CloseTable, defined in main.cpp.

OnCommand moves into the anonymous namespace, and its declaration leaves the shared header, so nothing else in the project can call it without that guard. I'll also declare every page-callable function, including this file's two, in a single extern "C" header that the build reads to produce the page's table. That beats per-file extern "C" blocks. The hand and store files need the same treatment, with the same closed check where it applies. The callbacks now go through Module.page rather than the global Zot, so the page script has to install that object. A test should confirm that once the table is closed, a command has no effect, and that zot_setting_mark still reports the marks.